When a catch-up from the message archive is interrupted and the archive later drops the entry the mark points to, the next sign-in cannot reliably read on from where it stopped. This can skip texts or store them twice. The store must keep the archive mark and the archive's own time for that entry together. Both must be written as one, so neither can end up speaking for a different entry.

Today the store can only write marks one at a time through setMark. If the client writes the archive mark and then its time as two separate marks, a full disk or a refused write can leave a time that belongs to an older mark. I want a setMarks call that writes every pair in a single INSERT OR REPLACE statement. SQLite then keeps all of the pairs or none of them, which is simpler than opening an explicit transaction around several setMark calls. An empty list returns false, as a closed store does. The client side stores the time as a number followed by the entry id, so a stale time can be detected. It also passes an empty string rather than a null one, because a null value is refused.

newestMessageTime probably fed the old fallback that used the app's own clock. That fallback breaks when the app's clock runs ahead of the server's, so I am dropping that function; any remaining callers still need a look. The store test should write two marks together, then try a pair where one value is null. It must confirm that this fails and leaves both earlier values unchanged.